The system editor's handler names are legacy control names such as Bypass_OptionClick and cboStp3_EditSyst_UtilMotrPowrRebt_UnitChange. They say nothing about what the handler does, which makes the wizard code and tests hard to read. Handlers should have short names that state their purpose.

In ConnectChoices, the bypass checkbox's clicked signal and the incentive unit combo box's activated signal both go through Context.Edit into TSystemEditor. They call Bypass_OptionClick and cboStp3_EditSyst_UtilMotrPowrRebt_UnitChange. I am renaming these to BypassOptionChanged and IncentiveUnitChange to match the broader cleanup in TSystemEditor. That cleanup also gives Set_Fields, Update_Record_System, Transfer_Record_To_System and the A108-style focus handlers descriptive names, and moves the energy system types off the Orv prefix. This page only needs its two call sites updated. The shorter incentive call now fits on one line, so the lambda no longer needs lines of its own. Behaviour stays the same, because both slots still run inside Context.Edit.

The rename has to reach the editor header, the wizard, and the tests that call these handlers directly, or the build breaks. No new tests are needed. The existing ones, IncentiveUnitChangeAppliesItsMaximumAtOnce and the bypass case in the full-load-current test, already check that the handlers keep their behaviour. They only need to call the new names.